On the idle map by TPS, typing a digit on either bank's grid re-selects the grid, but the keystroke is otherwise dropped silently. Users don't know why nothing happened. They should get a status-bar message, in the current language, saying the table takes no typed values. It should say that Enter opens the value dialog, or that cells change with the up and down arrows, + and -, or the right-click menu.

Today TeclaExtra handles any typing key (TeclaDeDigitacao) on a bank grid by calling SelecionarGrid and AtualizarLegenda, then returning true. The key is consumed, so the grid never reaches its own handling of printable characters. The grid now has an AvisoDeDigitacao hook that writes a status message when it drops a printable character. It does this only when the key gets past the preview, which is probably how TeclaExtra is wired in. So I keep the re-selection and legend update, and consume only Backspace. A digit falls through to TGradeTabela, which sees printable text and announces it. Backspace has no printable text, so letting it through would reach QTableView::keyPressEvent. That is why it stays consumed.

In the constructor's loop over both banks, I set each grid's AvisoDeDigitacao to the Enter variant, txtGradePassosEEnter. This form is the one whose Enter opens the value dialog, so the other forms' wording would leave that out. The lambda calls Traduzir each time, so the message follows a language switch. I need the header that defines those texts. A test should check three things: a digit on either bank still re-selects the grid and posts the Enter message, Backspace still re-selects without a message, and non-typing keys behave as before.